The edge tests cover routing, side choice and JSON round-trips, but nothing checks that a realistic diagram actually renders correctly in both the light and dark themes. A theme switch could leave relationship lines drawn in the wrong colour, or a mid-sized layout could route edges through tables, and no test would notice. I want a test that builds a six-table diagram covering the common edge cases, checks that no edge crosses an entity, and renders it under each theme to confirm lines use that theme's relationship colour. It should optionally save screenshots for visual review.

The existing tests in TestEdgeItem exercise pieces in isolation. sideChoiceForLayout checks that a self-loop picks left and right slots, and storedRouteIsReanchored checks route persistence, but nothing puts many kinds of edges into one scene and looks at the painted result. Theme colours come from ThemeManager::instance().color(ThemeSlot::RelationshipLine). Whether the edge painter really reads that colour at paint time, rather than caching it when the edge is created, is the sort of regression only a rendered pixel will reveal.

I plan one integration-style test, sixTablesRenderInBothThemes. It builds six entities with the addEntity helper: customers, orders, order_lines, products, staff and a warehouse table placed in the middle of the others. Between them I add edges with varied cardinalities, including a staff self-loop and one edge created with false as the third createEdge argument, which probably means a non-identifying relationship. The warehouse table sits roughly between the others, so it works as an obstacle. Asserting countEntityCrossings() is zero for every edge from edgesOf(scene) pins down that routing avoids it.

For rendering I take itemsBoundingRect with a 30-pixel margin, fill an ARGB32 image with magenta so that unpainted pixels stand out, and render with antialiasing. I do this once per ThemeKind, light then dark. I need one pixel I know lies on a line. The self-loop's route is easy to reason about: the midpoint of route points 2 and 3, shifted by the source rect's top-left, should sit on its top run. I am inferring that from how the loop is built, and I still need to check that the loop route has at least four points. Antialiasing blurs the exact colour, so I compare only the red and blue channels and allow a difference under 40. That tolerance still tells magenta apart from a line colour, because magenta has high red and blue together. On failure I print the actual colour name to help diagnosis.

There are edge cases. The theme is a singleton, so this test leaves it on dark, and later tests may depend on the default. I should check whether other tests assume light, and perhaps reset the theme at the end. Scene rendering also has to pick up the theme change without any explicit update call. If it does not, that is exactly the bug this test is meant to catch.

For manual review, if QUILLMAP_SCREENSHOT_DIR is set I save edges-light.png and edges-dark.png into that directory. When the variable is unset nothing is written, so CI is unaffected. The only other change is declaring the new slot in the private Q_SLOTS list.